When a test drives threads with the manual clock and another thread wakes one of them directly (to stop it, hand it work, or interrupt it), the clock keeps counting that thread as waiting until it has actually left its wait. A test can then see a "waiting" thread that is really about to run, and move the time on underneath it. The thread may even be told its time ran out when it was woken by someone else. A woken thread should stop counting as waiting as soon as the wake returns. Only a real timeout should be reported as one.

Today `KLX_ClockWait` registers a `Waiter` with `wake`, `mutex`, `due` and `expired`, and returns `!self.expired`. `KLX_ManualClockAwaitWaiters` counts every waiter whose `expired` is false. `KLX_ManualClockRun` takes the earliest `due` among those waiters. `WakeDue` expires every one whose `due <= m_Now`. Code elsewhere wakes its threads with a bare `wakeAll()` or `wakeOne()` on its own condition, which the clock never hears about. A woken thread stays in `m_Waiters` with `expired == false` until it gets its mutex back, and a caller that still holds that mutex can stretch that window. During it the thread is counted as waiting. A run can move the time on to its `due`, and `WakeDue` can then mark it expired, so the thread wrongly reports a timeout.

The clock therefore has to be told about the wake. I want a virtual wake on `KLX_Clock` whose default just calls `wakeAll()`, so the system clock behaves as before. The manual clock overrides it: under `m_Lock` it marks every waiter registered on that condition as woken, then calls `wakeAll()` while still holding the lock. Registration also happens under `m_Lock`, so a thread that registers after the marking cannot already be sitting on the condition when `wakeAll()` fires. The new wake takes no caller mutex. Callers usually hold their own mutex when they call it, and `KLX_ClockWait` already holds the caller's mutex when it takes `m_Lock`, so the lock order does not change. A second flag is cleaner than reusing `expired`, because `expired` has to keep meaning that the time ran out. A small `Waiting()` helper (neither expired nor woken) replaces `!expired` in the counting, in `WakeDue` and in `Run`. Because `WakeDue` then skips woken waiters, they return true.

Every direct wake across the project has to go through the clock: ticker, audio handler, protocol, GUI commander, on/off handler, buzzer and PCM fakes, and `KLX_ThreadControl::Stop`, which then needs the clock passed in. The protocol and `Stop` used `wakeOne()` and will now wake all threads on the condition. That is probably harmless, but it still needs a look. `KLX_ProcessVornWakeTaken` probably only existed to work around this and can go once its callers are checked.

A test should wake a thread while holding its mutex and check that `KLX_ManualClockAwaitWaiters(1, 200)` fails both while the mutex is held and after it is released. Once the thread waits again, the wait should count, the first wait should have returned true, and the time should still be 0. Advancing past `due` should make the second wait return false.